When a model file is empty or holds only comments, it compiles without any complaint, and the template then runs on an empty model. That is rarely what the user meant, and the output gives no hint why it came out empty. A user-supplied model file that defines nothing should produce a warning naming the file. Built-in models should still compile silently.

In CompileObjDefs, once a model is read, WarnModel runs, then CheckSemantics, then ResolveReferences, and for non-internal models the name is set from the path. No step objects to a model that contains nothing. Such a file parses cleanly, so the first the user learns of the mistake is an empty result. I want a warning right after WarnModel and before the semantic checks, so it comes out even if later steps fail. It applies only when `internal` is false, since an internal model is ours and not the user's. It should not be an error, because an empty model is still a legal input.

To decide "empty", I test every element list on DsmObjectModel: objects, namespaces, functions, states, instances, events, foreignDefs, pragmas, literals and processes. I still need to confirm that this list covers every kind the parser can add; if a kind is missing, a file holding only that kind would get a false warning. The message names AbsolutePath(modelName), so the include for foundation/file.h is needed. Tests should cover three cases: an empty file and a comment-only file each warn once, a file with a single pragma or namespace does not warn, and an internal model never warns.